In the OPC computer selector, pressing Return or keypad Enter while OK or Cancel has the focus should press that button, and only once however long the key is held. Ctrl or Alt with Return should press nothing. A held Enter in the tree should choose the computer only once. The listing-error box that the selector opens should not be dismissed by a Return still held from the keypress that opened it.

Right now neither OK nor Cancel is an auto-default button. That is deliberate, because Enter in the tree is the tree's own: it chooses a computer and does nothing on a container. The side effect is that Enter on a focused OK or Cancel probably does nothing. The editor windows did get Enter on a focused button through `EnterPressesButton` inside `FocusedControlKeys`. That filter only acts on widgets of its own window, so it never reaches this dialog, and it is tied to the arrow-key handling as well. So I am moving Enter handling into a shared `TakePressKeys` in platform/qt/press_keys. I call it on the selector and on the message box in `ShowListingError`. I leave `FocusedControlKeys` with only the arrows, and `KeepKeysOnFocusedControl` calls `TakePressKeys` itself. The editor forms and the file dialog take the same helper. For the file dialog, the aim is that a held Return opens or saves nothing.

Auto-repeat is the tricky part. Some platforms flag repeats; others send them as paired press and release events. The helper has to press the button once in both cases. It must also not steal Enter from the tree. The tests pin down both buttons with plain Return, keypad Enter, and held keys with flagged and paired repeats, each giving exactly one click and one finish. Ctrl+Return and Alt+Return give none. A held Return in the tree gives exactly one accept.